If the editor crashes or is killed while a channel image has unsaved changes, those changes are simply lost. Next time it starts, the program offers no way to get them back. The wanted behaviour is that unsaved work survives an abnormal end and is offered back at the next start-up. A file named on the command line should still open. If a restored document has changes, the user should be asked before they are discarded.

Today the window is built from one controller per feature: document, Edit menu, channel lists, backups and transfers. Each is registered in m_controllers. Start-up lives in main(): it shows the window and, if there is a second argument, calls window.document()->openFile directly. Nothing keeps the pending edits anywhere outside memory. I want crash recovery to be one more controller, constructed like the others with the editor, settings, the recovery folder from the paths and the document. That keeps the window to wiring, keeps the feature's state in one place, and lets it take part in whatever m_controllers does for the rest. The window exposes it through recovery(), beside document().

Ordering at start-up matters, so main() should no longer open the file itself. The window gets startWith(file), which runs once the window shows. It first offers whatever a previous instance that did not end normally left behind. Only then, if a file was given and maybeSave agrees, it opens that file, so restored changes are not silently overwritten. An empty argument just skips the open. In closeEvent, once the user has saved or discarded, the controller is told the session ended normally so its file can go. It must not be told when the close is ignored. A test should pin down that order: offer first, then the asked-about open, and no recovery offer after a clean close.